In the service order registration window, changing the contractor after the authoriser was already filled from it leaves the authoriser showing the old contractor. Changing the contractor's relationship overwrites a relationship the clerk set for the authoriser. Also, if the clerk changes the deceased without choosing it with Enter, the order can be saved with services that were automatically included for the previous deceased. Values the window proposes should follow the field they came from until the clerk sets them. Saving with services from the wrong deceased should be stopped, with an explanation.

Today `contratanteAlterado` copies the contractor into the authoriser only when `autorizante->Id == 0`. The first contractor fills an empty authoriser. A second contractor then finds it non-empty and leaves the old person in place, even though the clerk never chose that person. `parentescoContratanteAlterado` has the opposite problem. When contractor and authoriser are the same person, it calls `SetValueControl` on the authoriser's relationship unconditionally, so a value the clerk chose is overwritten.

Both cases need the same rule, and `TItemControl::Propose` already expresses it. The agenda form and the plan period form are moving to it too. Propose fills a control that is empty, or one that still shows what was proposed to it, and leaves alone a value the clerk set. I wrap each `SetValueControl` in `Propose` instead of writing my own "was this mine?" bookkeeping in this form. That keeps the behaviour consistent across windows, and it works with the drive's `definir`, which now picks a record different from the proposed one.

The authoriser call passes `true` as the second argument, as the agenda form does for its collector. I read that as letting a fresh proposal replace an earlier one. The relationship call omits it. I still need to check what that flag does exactly in `Propose` before relying on that reading.

The deceased problem is separate. `inserirServicosFalecido` adds the services through `FormItens->inserirServicosPeloFalecido` for `FormObito->IdPessoaFalecido()`. Typing over the deceased edit without choosing probably changes the id without firing that path, so the items stay tied to the former person. I track which deceased the services belong to in `m_idFalecidoDosServicos`. It is set in `inserirServicosFalecido` after the insertion, whatever the carência result. It is reset in `removerServicosFalecido`, before the early return when no services exist, and in `afterClearForm`. It is taken from `idPessoaFalecidoObito()` in `afterFillForm`, so a record loaded from the database counts as consistent and does not trip the check.

The check goes in a `checkSave` override after the base check. I refuse the save rather than silently swapping the services. Changing billed items behind the clerk's back at save time would be worse than asking them to pick the deceased with Enter. I use the "WARNING:" prefix on the exception text, which the base probably shows as a warning rather than an error. That still needs a look.

The check only fires when all of these hold:
- the current deceased is non-zero,
- it differs from the tracked one,
- `FormItens` exists,
- `existemServicosFalecido()` reports automatic services.

So an order with no deceased, or with the automatic items removed by hand, saves normally.

The tests should pin down these behaviours:
- Choosing a second contractor moves an authoriser that was still the first contractor's proposal.
- An authoriser the clerk chose survives a contractor change.
- A relationship the clerk set on the authoriser survives a change to the contractor's relationship.
- Saving after typing over the deceased without choosing fails with this warning.
- Saving a loaded record, or one where the deceased was properly chosen, succeeds.

The test-side `escolher(AEdit, true)`, which picks the last listed row, should let the drive choose a record other than the proposed one.